When a game definition names a picture that cannot be loaded, the screens, panoramas and inventory bars that draw it ask for it again on every frame. Nobody is told which state wanted the picture, or the failure shows up as noise. What is wanted: each missing picture is logged once per visit, together with the name of the screen or panorama that wanted it, for example "Screen 'hall' has no picture 'lost\hall.png'". After that the game plays on and draws nothing in its place. The next visit tries the picture again, so a file fixed in the meantime gets picked up.

Today Screen::Start only touches background_ in the texture manager, and DrawBackground asks GetTexMgr().Background(background_) every frame. A missing file is therefore requested again on each frame, and nothing here reports it with the screen's name. Pano does the same with src_ and bloom_. The inventory bars do the same through GetTexMgr().Simple. The cause is that no state remembers that a picture already failed during the current visit.

A MissingPicture helper is being added for this. Ask(name) gives back the name to request, which is presumably empty once the picture has failed. Failed(name, loaded) reports true only on the first failure, and Retry() clears the state. I give Screen a backgroundMissing_ member and a LoadBackground() that asks through it and logs "Screen '%1%' has no picture '%2%'" with name_ and background_ when Failed says so. Both Start and DrawBackground go through LoadBackground, so the first attempt happens at start and every frame after that reuses the remembered failure. Start touches backgroundMissing_.Ask(background_) rather than the raw name, so a known-missing picture isn't touched either. Stop calls Retry, which makes the next visit try once more.

I could instead cache the failure inside the texture manager. But then the log line could not name the state, and a failure would stick across visits. Keeping the memory per state matches "once per visit, with the state that wanted it". Pano gets a LoadSky helper with the same shape. TexMgr gets a SimpleOnce for the inventory's atlases; it passes no state name, so it probably logs nothing itself.

Edge cases: an empty background name probably should not log, and that depends on how MissingPicture handles it. The pressed_ reset in Stop stays as it is. The test should build a definition whose screen, flash, panorama, cursor and inventory pictures are all missing. It should then play through two visits to the hall and check that the hall's line appears exactly twice, once per visit, that the flash screen's line names its transition state, and that the game still reaches the panorama.